The JSON form of a dry-run commit preview lists the nodes that would be removed. It leaves out the nodes that a marking would have removed but a protection rule kept. The text output already shows these nodes with their reasons. Scripts that read the JSON cannot see which nodes protection spared, or why. The JSON preview should list those kept nodes with the same details it gives for removed nodes.

Today previewJson builds the "removed" array inline by looping over preview.removed. For each node it writes name, offset, user, serialNumber, lastOnline as ISO text, installs and reason. The CommitPreview also carries a spared list of RemovedNode entries, which the text output prints after the removed ones as nodes kept by protection. The JSON never reads it. The fix is to emit a second array under a new key, "keptByProtection", with the same per-node shape. I don't want to duplicate the loop, so I'll pull the per-node serialization into a local lambda that takes a std::vector<RemovedNode> and returns a Json array. I'll call it for both lists. That needs an include of <vector>. A free helper would also work, but a lambda keeps it local to the one place that uses it. The output stays an array even when a list is empty, as "removed" is now.

The ProtectCommandTest round trip already checks the text counts of kept nodes. A test should run commit with --dry-run --json, parse the output, and read preview.keptByProtection. It should pin down that the array has the same three entries the text reports, and that the SERVER entry carries the "protected by server*" reason in the same position the text gives it.